DDS topic and frame names use the camera's index in the records (cam_0 to cam_3), but consumers expect the platform's camera ids. By default, the system's four cameras should appear as cam_8 to cam_11. A deployment should be able to map record indices to any id from 0 to 255, in order.

Today `DdsDeployment::cameras` defaults to {0, 1, 2, 3} and is treated as the set of camera indices that get a topic. The manifest parser caps each entry at 127. So the name carries the record's index, not the platform's id. The fix is to reinterpret the list as an ordered mapping: entry k is the id used in "cam_<id>" for the record of camera index k. The default becomes {8, 9, 10, 11}, and the parser's limit and error text change to ids from 0 to 255, listed in index order. Keeping a vector rather than adding a separate map fits the existing duplicate check and the field's single meaning.

The publisher side has to change too: it should probably look up the id by index, and a record whose index lies past the list's end still counts as a camera without a topic. The tests that build frame ids or topic names from the raw index have to follow. In the manifest test, I pin down the new default list and that `TopicName(dds, "video", 10)` yields "rt/vrt/cam_10/video".